When an ISO image is saved, the image written to the temporary file may not yet be flushed to disk when it replaces the previous file. After a crash or power loss, the target could be left incomplete. The image should be fully on disk before it takes the target's place.

Right now saveIso builds the xorriso-style argument list from layoutArguments plus -outdev stdio:tempName, -map of the layout folder onto "/", and -commit. It writes into a temporary file, and m_isoFile and m_tempFile are recorded, probably so the temp file can be moved over the target once the operation finishes. Nothing in the arguments asks for the stdio output to be synced, so the data may still be in the page cache when the rename happens.

I will add -stdio_sync end ahead of -outdev. That gives a single flush at the end of writing, not periodic syncs, which would slow down large images for no benefit here, since only the final state matters before the replace. I am also changing the argument list from a const concatenation to one built with <<. A test should check that the argument list contains "-stdio_sync" "end" before "-outdev" and still ends with -map folder / -commit.